Several places in the codebase read a file into memory with their own ifstream code, each repeating the open, read, and bad-stream checks. The hop file reader is one of them. We want one shared way to read file bytes, optionally capped at a length, so every reader treats open and read failures the same way.

Right now readHopFile opens an ifstream in binary mode and reports "cannot open" if that fails. It then reads up to kHopFileSize bytes into a vector and shrinks it to gcount. Later it treats stream.bad() as an invalid file, the same outcome as a failed parseHopImage. The CLI, the library reader, the ini profile loader and the route code each carry a variation of this. The route code already calls readFileStart from route/file_bytes.h. I'm moving all of them onto one readFileBytes in platform/file_read.h. It returns an optional byte buffer and takes an optional length cap.

For hop files I pass kHopFileSize as the cap, so trailing bytes are still ignored. One thing changes here. A mid-read failure probably now comes back as an empty optional and shows the "cannot open" message instead of "not a valid Korvel file". I can live with that, but it should be stated. A short file still reaches parseHopImage, which rejects it. Tests should pin down three cases: a missing file gives the open message, a truncated file gives the invalid message, and a file with extra trailing bytes still parses.